When converting a batch, the job reads and decodes the next file only after the workers have finished every variant of the current one, so the loader sits idle while they drain. I want the next file loaded during that time, so batches finish sooner. Event order per file must stay exactly as it is today.

Today run calls processFile(queue[i], i, fileCount) once per entry. That call does the checking, reading, decoding and reporting for an entry, then writes its variants. So while the workers write the last variants of file i, nothing starts on file i+1. My plan is to split the work in two. A const load step checks, reads and decodes an entry into a LoadedFile that keeps the path, codec, picture set, transparency flags, skip reason with its detail, and any partial-read warning. Because load calls no listener, it can run while the workers finish. processFile then reports the loaded file and writes its variants, and it loads the next entry into a second LoadedFile during the tail. I do not want to move the listener calls themselves into the overlap, because then file i+1's events could interleave with file i's.

The edge cases are the last entry, where the next entry is empty and nothing is loaded, and cancellation. Skipped and partly read files have to carry their reason until they are reported. The test for several workers should mix in a missing file, a non-picture and a truncated BMP, and check that the event logs and the written files match across worker counts. Separately, an opaque single-picture JPEG variant can be compressed straight from its rows, so each worker does not hold another copy.